The render-tool test that compares each losslessly encoded frame with what the still warp tool draws for that frame only uses input 160x120 and output 120x90. Those sizes line up neatly with the vector block widths the processing code probably uses, so a row remainder (leftover pixels at the end of a row) never gets exercised. A bug in the scalar tail handling, in the input or the output, could slip through unnoticed. The test should use input and output sizes whose rows do not divide evenly, so that both tools are still shown to agree pixel for pixel on awkward sizes.

Right now `warpOfFrame` pulls frame k from the movie as 160x120 RGBA through `MovieTools::rgbaFrame`. It writes that to a PNG and runs lumenarc-warp with `--size 120x90`. The test `EachLosslessFrameEqualsTheStillToolOnThatFrame` builds its movies at "160x120", renders them at "120x90" and reads the frames back with `rgbFrames(out, 120, 90)`. Both widths are multiples of 8 (and of 4), so every row probably fills whole vector blocks. Any remainder path in the colour conversion or the warp inner loop therefore goes untested.

I want odd sizes on both sides. I pick 150x100 for the input and 121x91 for the output. The output width 121 is odd and will leave a remainder for any power-of-two block width. The input width 150 is a multiple of 2 but not of 4, so common block widths leave a tail there too. I keep the input height even, which probably avoids trouble with 4:2:0 chroma subsampling in `makeMovie` encodings. An odd chroma height could make the encoder pad or reject the frame, and that is a separate concern from the one I'm testing. I'll check that the yuv420 cases still accept 150x100. 150 is even, so it should be fine.

To stop the numbers drifting apart, I add file-level constants just above `warpOfFrame`: `kInWidth`, `kInHeight` and `kOutSize`. Then `warpOfFrame` uses them for the frame fetch, the size check (written as `size_t{kInWidth} * kInHeight * 4` to keep the arithmetic unsigned), the PNG write, and the `--size` argument. In the test, the render args use `kOutSize` too. The movie size string and the `rgbFrames` dimensions stay as literals, "150x100" and 121, 91. The string form and the integer form need different types, so I accept the small duplication there instead of adding parsing. The comment on the constants should say why these sizes are chosen, so nobody later "tidies" them back to round numbers.

The test still asserts 25 frames and checks frames 0, 1, 13 and 24 against the still tool, with the same per-case matrix and range. Nothing else in the assertions changes. The byte-for-byte equality now covers the row-tail paths of both the movie decoder's conversion and the warp output. That is the property I want held. The other tests that use 160x120 are left alone.